The history window takes its language from the message log once, when it is built, and never follows a later language switch. It should show the current interface language when it opens and relabel itself whenever the user changes language, like the other windows.

Right now HistoryWindow reads log.language() in its constructor and calls applyLanguage once. Afterwards it relies on someone outside calling its public applyLanguage; if a caller forgets, the window keeps stale labels. The language also comes from MessageLog, which has no business owning it. The other windows (ResultTabWidget, GuideWindow, SignalGraphWindow) are moving to a shared LanguageState. They take it by const reference and subscribe to its languageChanged signal, so I'll do the same here for consistency. Pushing the language in from the owner on every switch is the obvious alternative, and it is the same forgetful pattern I want to get rid of.

So the constructor takes a const LanguageState&. It applies the current language and connects languageChanged to applyLanguage. Then applyLanguage can become private. The call sites that build HistoryWindow, and any code that called applyLanguage on it directly, probably the main window, need updating. That includes the explicit header declaration, which changes shape. A test should build the window, check the title in the initial language, switch the state, and check that the title follows.